The import fuzzer's round-trip check fails on inputs the importer handles correctly. After an import is made, the harness exports the calendar, imports that export into an empty calendar, and requires the two entry sets to match exactly, UIDs and series start dates included. But when several events shared one UID in the source file, or two series met on one line, the export properly gives them identities of their own. The check then reports a mismatch although the user sees the same entries. The round trip should compare what the user sees and tolerate these identity changes.

Rows flattens each CPlannerEntry into a sortable tuple and feeds it to ExpectSame. Besides the visible fields (date, time, notes, repeat pattern, reminder lead, nthweek, sday, nthday, until for repeating entries, stored flag), the tuple carries e.started and e.uid. The first check, that the store reads back every entry it stored, depends on those identities and should keep them. The export-then-reimport check cannot. When events in the input shared a UID, the export writes them under separate UIDs. A line where two series met comes back as separate series, each with its own start. So started and uid change legitimately between app.ctx.entries and copy.ctx.entries, and the comparison fails on a calendar that displays the same.

I want to keep one Rows function and give it a third parameter, identities, which defaults to true so existing callers behave as before. When it is false, Rows puts 0 in place of started and an empty string in place of uid. The tuple's shape and sort order stay as they are. Only the round-trip ExpectSame call passes false. A second helper or tuple type would duplicate the reminder-lead and until logic, and those two copies could drift apart. I am not dropping until: for a series that was split, the visible end date should still survive the trip. I'll put a short comment above the call explaining which identity changes are accepted. While I'm in this file I'll also move the ics_import.h include to the top, since that header is this harness's subject.

The check should still catch a changed date, time, notes, repeat rule or reminder, and any extra or missing entry, because the sorted rows are still compared as multisets. It should stop failing only when the difference lies in UIDs or series starts.